The redirect reply's "url" is taken at any length. It gets rewritten and kept even when it is absurdly long, although real addresses are short. An overlong url should be refused with a warning and treated like any other unusable redirect reply, not kept.

Today getRedirectUrl passes json["url"] straight to web::webServiceAddressOf. That function copies the whole string and replaces each "wsdl" with "php" in place, so the size is never checked. The result then goes to isHttpAddress and, if accepted, is kept. A huge url from the server is copied, rewritten and possibly stored. I am putting the bound inside webServiceAddressOf. The limit is kMaxRedirectUrlBytes, which is 4096. That way every caller gets the refusal, rather than each one checking the size itself. It now returns std::optional, and the rewrite appends pieces to a reserved output instead of replacing in place.

Here I handle the empty optional the same way as the non-http case. I log a warning naming the limit and return the reply code if it is nonzero, otherwise kWebErrorNoReply. Any other callers of webServiceAddressOf probably need the same treatment and still need a look. Tests should pin down these cases:
- a url of exactly 4096 bytes is accepted and one byte more is refused;
- every "wsdl" is still replaced, including adjacent ones and one at the very end;
- a refusal leaves nothing kept and returns the fallback code.